Two UI tests still switch to the real frame pacing: the write-progress test and the test that shortcuts are refused while a command runs. One of them also fires its second key presses at a fixed delay after the Read starts. That makes them slow, and on a busy machine the fixed timing may miss the running command. They should time their checks off the transmitter's own messages instead, so they stay fast and still check the same things.

Today writeProgressFollowsTheFrames and shortcutsAreRefusedWhileACommandRuns both call w->setPacing(Protocol::Pacing()) to get the real pauses. The shortcut test then uses QTimer::singleShot(450, ...) to press Ctrl+R and Ctrl+T, hoping the Read is still waiting at that moment. The result is probably tied to machine speed. The FakeTransmitter lives on the test thread, so it emits messageReceived inside the pause that follows each frame. A probe hooked to that signal runs reliably while the command is in flight, whatever pacing is set. The serial-command tests are moving to the same idea, through an onArrival helper that fires once per kind.

So I drop both setPacing calls. In the shortcut test I connect to messageReceived and do the presses when the kind is "RR". A scoped QObject owns the connection, so it ends with the test. The probe should only act on the first "RR". If Read can send "RR" more than once, I add a done flag, as onArrival has. The assertions stay the same: pressedDuringRead must be true, the shortcuts are refused, and in the write test each single-letter frame is seen while its step is shown. I reword the comments to say why the arrival timing holds.